The sequencer's tests leave several playback behaviours unpinned, so a regression in any of them could go unnoticed. Stopping should send an all-sound-off of value 0 on each channel and nothing that reads as a note-on of velocity 0. Resending channel volumes after a volume change should not delay the song. A tempo set before the first note should govern the waits that follow. Resuming should re-sound the held note and finish the interrupted wait, while a fresh play starts over. SysEx should go out during play unless the reader marked it to be skipped.

The stop test currently checks per channel that the pedal ends at 0 and that exactly one controller 120 message exists, but it never looks at that message's value. It also says nothing about stray note-ons of velocity 0, which a loop that silences notes could emit past the sixteenth channel. I want the controller 120 count held as a hard precondition so its value of 0 can be read safely, and a sweep over every recorded message that fails on any 0x9n status carrying velocity 0. The timing checks at the end, within one midi::kWaitSliceMs of the 100 ms stop, stay as they are.

The volume-resend test plays a single note and stops at 1000 ms. That shows the channel volumes go out again after ChangeVolumeAt(300, 0.5), with channel 2 at 40, but it cannot show whether sending them eats into the wait in progress. So I give the track a second note 2400 ticks after the first, which at 480 ticks a quarter and the default tempo is 2500 ms. I move the stop to 3000 and require that note 62 on channel 2 appears exactly at 2500 ms. Any drift from the resend would show up there.

For tempo, the case I care about is a tempo event at tick 0 that comes before the first note. If the chase at start swallowed it, later waits would still run at the default. With one tick a quarter and 0x010203 µs a quarter, 1000 ticks should take 66 051 ms. That number is far from any default and easy to check. The first note should sound at 0 and the second at 66051.

Resume needs its own small file where one tick is 500 ms. Note 0 is held at velocity 1 and note 62 comes one tick later. Stopping via StopAtTime(200) lands at 208, which leaves 292 ms of that tick. After I move the virtual clock to 10000 and play with resume set, the chased note 0 must sound at 10000 with velocity 1. Using the lowest note number and the lowest velocity makes off-by-one slips in the chase visible. Note 62 must then come at 10292, so the remainder of the wait is finished and not restarted. The companion case calls Play(false) on the same setup and expects note 62 at 10500, because a plain play starts over.

For SysEx I build a tune with replaceResets set. The track has a GS reset, a Yamaha message that is not a reset, and a lone 0xF0, all at tick 480, which is 500 ms. Only the non-reset and the lone byte should go out at 500 ms, in that order, and the next note must still land at 1000 ms so sending takes no song time. The filter for long messages counts anything longer than three bytes or starting with 0xF0, which catches the one-byte case. The skip mark comes from the reader through the tune settings. The object-level tests probably cover whether the flag reaches it, and that needs a look.

These tests lean on a few helpers already used in this file: PlayUntil, NoteOns, TimedNote and SetStop on the stop link. Output.Clear lets me separate the first run from the resume, and plat::AdvanceVirtualClock gives deterministic times. The file with one tick of 500 ms is shared by the two resume cases, so a small helper returning its bytes keeps them in step.